When building a test fails on a picture, the error should name the file line that mentions that picture. Today, whoever reports the error has to keep the prepared blocks alive and pass them back in. The failure should instead carry enough on its own to place the line.

At the moment `PictureFailure` takes the blocks as a span of views, together with the `PictureInProgress`. `LineOfPicture` then walks those blocks with a `LineMap`: it sums `PreparedLineCount` over the earlier blocks and adds `PictureLineInBlock`. That ties the report to the exact blocks the builder saw, and views can easily outlive their owner. Only the builder has those blocks in hand at the moment of failure. So I'll split the work. A pure `PreparedLineOfPicture(blocks, block, variant)` returns the line counted from 0 over all blocks, or 0 when `block` is out of range. The builder works it out in a catch around the task loop, stores it on the picture record and rethrows. After that, `PictureLine` needs only `lineMap.LineOfPreparedLine`.

Only failures where `picture_` is set get the line. Other exceptions pass through untouched. I'm also dropping the `std::vector<std::u16string>` overloads of `Build` and `BuildTestDocument`, so tests switch to views. A test should check that a picture failing in a later block, both for a question and for an answer variant, reports the right file line.